Several source files no longer match the project's formatter output, mostly in wrapping and continuation indentation. One example is the `for` loop in the dense picture set of the benchmark helper. Bring these spots back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the lambda that builds the `dense` picture set, the range-for header currently breaks inside the `GamePictures(...)` call. It opens the argument list on one line and pushes the braced name list and the `10, kPictures` arguments onto a continuation line. The current formatter settings prefer to break after the colon instead and keep the whole `GamePictures` call on one line, as long as it fits the column limit. The code does the same thing either way. Each picture is still passed through `Middle(p, 32, 32)` and pushed into `v`, and the enemy names, the count and `kPictures` stay exactly as they are.

I am not going to hand-tune this one spot. I will rerun the formatter over the touched sources, so other files probably pick up similar rewraps, such as argument alignment, a dropped double blank line, and a lambda body split out. Nothing here changes behaviour, so no new test is needed. The only things to check are that everything still builds and that a formatter check run afterwards reports no differences.